Reading records from the byte buffer is slower than it should be. Every field name and every value is turned into a QString, even though most callers only want a number, a yes/no flag, a date or a time out of a field, and then parse that string straight away. I want callers to be able to go through a record's fields without building strings and to read integer, decimal, boolean, ISO date and ISO time values directly. The results must be exactly what parsing the decoded text gives today, and the plain full read of a record must behave as it does now.

Today `TRecordReader::read` reads a field count with `readU32` and rejects a count at or above `MaxFieldCount`. It then checks that each pair can hold two lengths, and for every pair calls `readString` twice. `readString` reads a big-endian length. 0xFFFFFFFF means a null string, and an odd length or one that runs past the buffer counts as truncation. Otherwise it builds a QString from the big-endian UTF-16, using a small hashed cache for texts up to `CacheableBytes` so that repeated names and short values share one copy. Every value is therefore decoded, and may allocate, before any caller looks at it. A caller that only wants "count" as a double or "isvatoh" as a bool pays for a string it throws away.

I plan to split reading into two steps: walking the bytes and decoding them. A templated `scan` in the header takes a field callback and an optional begin callback, and passes each name and value as a raw view: a pointer and a byte size, with -1 for null. The length checks move into `readRaw`. `readU32` becomes inline in the header because the template needs it. `read` then becomes `scan` with one callback that decodes both sides and one that reserves, and it clears `value` whenever the status is not Ok. Before, it cleared only on truncation after reading had started, and End, Truncated and CorruptCount returned early. Since `value.clear()` already runs at entry, the result should be the same. The string decoding and its cache move into a free `decodeString`, so the bytes are decoded exactly as before: null stays null, and a zero-length string becomes an empty, non-null string.

For typed values I want fast paths that fall back to the existing text parsers, not a new parser. Anything unusual goes through `decodeString` and then `parseInteger`, `parseDecimal`, `parseBoolean` or `QDate`/`QTime::fromString` with ISO format, so results match by construction. A full parser over raw bytes would have to copy every quirk of those functions. Decoding into a stack buffer would still cost a conversion for the common case.

The fast paths must be exact. For integers I accept an optional sign and 1 to 18 digits, which cannot overflow a qint64. For decimals I accept at most 15 digits and an optional fraction with at least one digit both before and after the point. Fifteen digits fit a double exactly, and the powers of ten up to 1e15 are exact, so one division rounds the same as a correct text conversion. "1." and ".5" fall back. The sign is applied after the division, so "-0.00000" gives negative zero. Booleans short-cut only on exact "yes" and "no". A date must be 10 units with dashes at positions 4 and 7, a year from 1000 on, month 1–12 and day 1–28. Later days fall back so that I never have to check month lengths or leap years. A time must be 8 units with colons and in-range parts. A null raw date goes to `QDate::fromString` on a null QString. A null raw time also falls back to the decoder, because a size of -1 fails the length check.

I also add `seek` and `data()` so that a caller can return to a record position. Callers, probably the new entry-facts code, can then use `scan` and the raw readers. Their own kind tables still need a look.

Tests should feed many texts through the real string encoding, build raw views of them, and compare each raw reader with its text parser. The decimal comparison should be bitwise so that signed zero counts. The list should cover nulls, empty strings, signs, leading zeros, spaces, 18 and 19 nines, "1e3", "1,5", hex, a non-ASCII digit, and case variants of booleans. Date tests should include 2014-02-29, 2016-02-29 and an out-of-range month.